When the stage-two strike goes off, its rocket and shell should land in whatever unit player one is standing in, not always te10. If he has moved on to te11, the objects must follow him there, or the strike plays out in the wrong place.

The strike probably places the rocket and the shell at player one's position but assigns them to a fixed unit, likely te10's, because the scripting assumes he never leaves te10 before it fires. If he has stepped into te11 by then, the objects get coordinates in one unit and a unit number for another. The fix I want is to read player one's current unit when the strike fires and use it for both objects. I prefer that to hard-coding a second case for te11, since the position already comes from player one and the unit should come from the same place.

The test goes through the entry and the stage-two setup. It ticks to loading + 199, puts player one in te11 with Place(te11, te10), raises alert 3658, and runs until Switch(shell, 0). It then checks the full, ordered list of SetObjectUnit calls: both players to 87, then object(3670) and object(3649) to 88. Checking the whole sequence also confirms the players' unit calls stay as they are.